Several recorder tests check that an operation fails with a particular capture error message. Each one repeats the same try/catch: catch the CaptureError, compare its description, and record a failure if nothing was thrown. This is verbose, the failure messages differ from test to test, and the pattern is easy to get slightly wrong. I want one shared way to state "this call fails with this message" so these tests become one-line expectations.

Right now this file's startError helper wraps RecorderClient::start in a try block and returns the CaptureError description when it catches one. If start returns normally, the helper calls ADD_FAILURE and returns an empty string. The test AcceptsOnlyAStateOfTheLaunchedProcessHoldingTheLock has a second copy of the same pattern around a second start call, expecting "already recording: /t/mine.caf". The recorder-tool tests and the ProcessLiveness tests use the same shape. I'm moving this into a fixture, test::captureFailureOf, which takes a callable and returns the description of the CaptureError it throws, or an empty string when the callable completes. With that, startError becomes a single line and the inline try/catch becomes a plain EXPECT_EQ on startError. This test file stops including capture/CaptureError.h directly and includes the fixture instead.

The main thing I'm changing in meaning is who reports "it did not throw." That check moves out of each test's ADD_FAILURE and into the comparison: an empty result simply fails the EXPECT_EQ against a non-empty message. That works because every caller compares against a non-empty expected string, and the doc comment on startError is updated to say the result is empty when start accepted a state. The recorder-tool startError still has to stop a recorder that did start, so it checks for an empty result and then calls RecorderClient::stop(15). The existing tests already cover this: the messages they compare against stay exactly the same.